On Windows, the resource-leak check compares the lowest free thread-storage index before and after. The system need not hand out the lowest free index first, so that number can mislead. I want a count of the indexes in use, so that a leak is caught and an unchanged count means none.

Today, `lowestFreeIndex` calls `TlsAlloc` once, frees the index and returns its value, or -1 when none is left. `processResources` stores that value in `lowestFreeKey`, and `sameAsSettled` compares it against the settled snapshot. The assumption is that a leaked index pushes the lowest free one upward. That holds only if `TlsAlloc` hands out the lowest free index first, and the system does not promise that. I could keep probing a single index, the way the POSIX path probes a key, but that keeps the same assumption. Instead I take every free index until `TLS_OUT_OF_INDEXES`, free them all, and subtract the count from the process's 64 plus 1024 on-demand indexes. An edge case: while the function runs, it holds every free index, so a `TlsAlloc` on another thread would fail. The check probably runs only at settled points, where that should not matter.

The field gets a new name, `keysTaken`, in the struct, the POSIX path, `shown` and `sameAsSettled`. POSIX still stores its lowest free key there, since POSIX hands out the lowest free key first, and the header comment should say so. A test should pin that creating and then freeing an index leaves the count unchanged, while holding one extra index raises it by one.